Parchment panels such as the research and building screens now draw dark ink text with no drop shadows. Nothing lets a test see what text actually reaches the screen: its content, where it lands, its size, and its colour and alpha. We need a way to observe each text draw, and optionally suppress it, so the ink styling can be checked and any stray shadow draw caught.

At present GfxDrawText either hands the call to the layer recorder, or returns early when there is no font, nothing can be drawn, or the text is empty. Otherwise it rasterises glyphs directly, and nothing outside can see the call. I will add a process-wide callback, kept in a function-local static std::function and replaced by moving the new value in, so an empty function clears it. I call it only after those early returns, so it sees only text that would really be drawn. It receives the string, x and y, a width from GfxTextWidth times scaleX, a height from the font's lineHeight times scaleY, a size from font->size times scaleY, and the current r, g, b and alpha. If it returns false, the draw is skipped.

I use a boolean return so a headless test can capture draws without touching the back buffer. The layer path stays as it is and bypasses the watcher. A test should set a watcher, draw the research panel and the building description, and check two things: each name, description and cost appears once, with no offset shadow copy, and its colour matches the ink constants, including the short-of colour when resources are too few. It should then clear the watcher.